A run's pace drifts slower than its setting. The pause before each detector point starts counting only when the driver reaches the pause step. That happens after the caller has shown the picture between two slices. So the time the face spends drawing is added on top of every pause, not taken out of it. On a fast run with short pauses this is a large share. The pause should count from when the previous point was drawn. Time spent held must still not count toward the pause.

Today, when `RunDriver::advance` meets a `RunStep::Pause`, it sets the deadline to `clock_.now()` plus `RunControl::duration(step.steps)`. A slice ends right after a `PointDone` once `sliceEnd` has passed. The caller then shows the picture and calls `advance` again, and only then is the pause step reached. Whatever the face spent drawing lands before "now" and is never subtracted. The real gap between points is therefore pause plus draw time, and that varies by machine, which is what the sleep-and-spin design is meant to avoid.

I'll have the driver remember when the last point was drawn, stamped at `PointDone`. The next pause deadline is built from that stamp when there is one, falling back to `now()` otherwise. Once the deadline is built, the stamp is cleared so a later pause doesn't reuse it. Holding needs care. The existing code already pushes `pause_->deadline` later by the held span. The stamp has to be pushed by the same span, or a hold between a point and its following pause would eat the pause and make the next point come out immediately. I'll compute the held duration once and apply it to both. `ended()` must also reset the stamp so a finished run leaves nothing behind. A stepped run skips its pause, so the stamp there should just be harmless. That path probably needs a quick look.

A test with a zero slice gives one point per `advance`, using a setting of 0.1 ms. After point 1, move the clock 60 µs to stand in for drawing. Point 2 should then land between 100 µs and about 130 µs after point 1, not around 160 µs. Then hold for five seconds between points. After resuming, the run should still pause roughly the full interval before point 3, and the total gap should exceed the hold. `advance` in the harness gains an optional slice argument for this.